The tests that drive the controller simulator keep their own small copy of the wire codec in the test support code: framing, payload building, the login payload and the login proof. It duplicates what the simulator already has, and the two copies have to be kept in step by hand. I want the loopback process test (and its sibling tests) to build requests with the simulator's own codec and drop the private copy. Answers must still be checked against bytes written out literally in the test, so that a mistake in the codec still makes a test fail.

Today the process test's `Ask` takes an id, a code and a raw payload, wraps them with `testing_support::Frame`, sends the bytes, reads an 8-byte header, takes the payload length from offset 4, and checks that the answer carries the same id. `Login` asks code 14, requires code 15 and at least 4 bytes, then cuts the challenge out by hand using `IntAt(answer, 0)` as the length. It then sends code 27 with a payload from `LoginPayload(19, LoginProof("", challenge))`. The system-information test compares the 8121 answer against a payload built with `Payload().String("E2E").Int(9)...`, and the upgrade test builds its string payload the same way.

That expected answer comes from a second codec. If the test helper and the simulator agree on a wrong encoding, such as the wrong padding for a string, the test still passes. The helpers also copy what `sim/wire.h` already does, so every format fix has to be made twice. I want one encoder for requests and hand-written bytes for answers. That split is the real point: requests may come from the writer under test, because the checks fall on what comes back.

So `Ask` will take a `sim::WireWriter` and send `message.Bytes()`. The small builders live in the shared test support so the in-world test and the session test can use them too. Because the id no longer arrives as a separate argument, the id check compares the answer header's first two bytes with the first two bytes of the request it just sent. That keeps the check without threading the id through. The challenge is read with `sim::WireReader(answer).String(&challenge)`, and a read failure makes `Login` return -1, just as a missing 15 does. The old slicing only checked that four bytes were present; it never compared the declared length with what actually arrived. A reader that checks bounds should be stricter there, though I still need to confirm that `String` rejects a length that runs past the payload. The login itself becomes a request for id 2, kind 19, with the proof for the challenge. I keep the comment that the proof is made under the empty pass phrase; I need to check that the shared proof helper really uses that.

For the expected system-information answer, I spell it out: the length 3, "E2E" padded with one zero to four bytes, the int 9, four zero ints, and the int 4. That is 32 bytes, with a comment saying what they are, so a reader can check them without running the codec. The upgrade request simply passes the command string as the message's one item.

The other users of the old helpers have to move in the same step. The in-world controller test gets a small `Ints` helper for its own hand-written expectations. The session test spells out its login payload byte by byte. The scripted peer frames incoming data with the simulator's frame taker and records when a length field can't be framed. Once nothing includes the old helper header, it can probably go; I'll check for remaining includes first.

What the tests must pin down: login still ends in 28, the 8121 answer equals those exact 32 bytes, the controller's log still shows the 8120 to 8121 line, the answer id matches the request id, and the upgrade script still closes the connection rather than timing out.